Several test sources, including the AC-3 IMDCT tests, no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to, mostly long ASSERT lines with streamed messages, loops written on a single line, and long cosine expressions. One test file also puts function and test opening braces on their own line. These files should be brought in line so the formatter has nothing left to change and later reviews show only real edits. Test behaviour and every numeric result must stay exactly the same.

In this file, the Naive helper computes the direct IMDCT sum as a single cosine expression on one line. LongTransformMatchesDirectFormula puts a whole `for` loop and its ASSERT_NEAR, with the streamed `n` and `wide` context, on one line. OverlapPassEqualsWindowAndOverlapOfTheTransform has a long ASSERT_EQ with a trailing message. WindowedOverlapReconstructsTheSignal has a wrapped accumulation that still runs long, and a one-line reconstruction check. None of this is wrong, but these lines are much longer than the line width the rest of the code uses, so running the formatter over the tree keeps rewriting these files.

I want a change that touches only whitespace. I could also tidy the long expressions by pulling the cosine phase into a named local, or by sharing a small helper between Naive and the forward transform inside WindowedOverlapReconstructsTheSignal. I won't do that. Those tests check results to 1e-9 or for exact equality, so any change in how the doubles are evaluated is something I would have to reason about. A reformat leaves the operands and their order exactly as they are. So I break lines at natural points. Inside the cosine I break after the `+` and align the second term under the opening parenthesis. Each single-line `for` gets its body on the next line. Where a line still runs long, the streamed `<<` context moves onto an indented continuation line. The `acc +=` in the reconstruction test breaks right after the operator, and the product continues across the next two lines.

The only edge case I need to check is the unbraced loop bodies. Moving ASSERT_NEAR to the next line still leaves it as the single statement controlled by the `for`. The streamed message stays attached to the same macro because it is one expression split across lines. So no braces are needed and control flow does not change. In OverlapPassEqualsWindowAndOverlapOfTheTransform, the `delay[n]` update stays inside the braced loop after the assertion.

Other test sources get the same treatment, because the aim is for the formatter to leave the whole tree alone. These include the picture-format and file-decoder read tests, the MPA synthesis test (where the own-line braces also move up onto the signature), and the AC-3 encoding fixture. Nothing new needs testing. The existing tests should build and pass exactly as before, with the same assertion messages. Running the project's formatter over these files afterwards should produce no further changes.